The per-page data that the metafile replay threads through every record handler is one flat struct. It mixes three kinds of state: settings fixed for the page, scratch state for the record being played, and the results the page hands back. Nothing shows which is which, so it is hard to see what must be reset between passes and what the caller gets at the end. The header also pulls in the page renderer just to describe it. Group the fields by role with behaviour unchanged, and keep the capture tests passing against the new layout.

Today `TEnumData` is a single bag of fields. It holds `Lines`, `PageStyles`, `Runs` and `ImageRegions` next to `RecordIndex`, `FirstPass`, `CurFace`, `CurHeight`, `CurStyle`, `CurGlyphs` and `CurChars`, and next to page settings such as `PageBitmap`, `OffsetX`, `OffsetY` and `FilesUrl`. `AddTextRun`, `HandleTextRecord`, `SetMeasureFont`, `HandleBitmapRecord`, `AddImageRegion` and `WriteBackgroundImage` all reach into it freely. The comment on the struct only says who owns the pointed-to objects. It says nothing about which values last one record, one pass or the whole page. That is the real problem: a reader cannot tell that `CurChars` is cleared after every text record while `Runs` has to survive both passes.

I'll split out two nested groups. `TPassState`, reached as `c.Pass`, holds where the replay is: `RecordIndex`, `FirstPass`, and the `Cur*` fields describing the run being captured. `TPageOutput`, reached as `c.Out`, holds what the page collects and returns: `Lines`, `PageStyles`, `Runs`, `ImageRegions`, and, from the new comment about runs played as graphics, `AltText`. Options, bitmaps, offsets and folder strings stay directly on `TEnumData`.

I could instead pass the pieces to each handler as separate parameters. But the enumeration callback gets a single `LPARAM` that is cast to `TEnumData`, and every handler already takes `TEnumData &c`. Keeping one struct and nesting the groups changes only member paths, not signatures. It also lets a caller reset a pass by assigning a fresh state, or take the output as one value, though I won't change the renderer's control flow here. The header stops including `PageRenderer.h` and includes `ConvertOptions.h` instead, since it only needs the options type. Any file that relied on getting the renderer header through this one will need a look.

The edits are mechanical but widespread. In the text path, `c.CurHeight` becomes `c.Pass.CurHeight`, `c.Runs.push_back` becomes `c.Out.Runs.push_back`, and `c.AltText +=` becomes `c.Out.AltText +=`. In the image path, the check on `c.FirstPass` and the id built from `c.RecordIndex` move to `c.Pass`, and the pushes into `PageStyles`, `ImageRegions` and `Lines` move to `c.Out`. `TImageRegion` still records `c.Out.Lines.size()` as its line position, so the ordering stays as before. I need to catch every use, including the renderer that fills the struct and reads the results, which I still have to go through.

The edge cases are about keeping lifetimes exactly as they are. `CurGlyphs` and `CurChars` must still be cleared right after `AddTextRun`. `RecordIndex` must still be reset by whoever starts a pass; the new comment says it restarts with each pass. The early `return true` when `FirstPass` is false must still come after `CurHeight` is computed. None of that logic moves; only the paths change.

The capture tests pin behaviour and should pass unchanged apart from the new paths. The fixture sets `c.Pass.RecordIndex = 0` before each replay and `TextOnlyProc` increments `c.Pass.RecordIndex`. The assertions read `c.Out.Runs` and `c.Out.AltText`. `OptionsAndPasses` flips `c.Pass.FirstPass` to check that the second pass neither captures nor draws, and it keeps `DriverText` and `Options` at the top level. The kerning boundary test clears `c.Out.Runs` and `c.Out.AltText` between iterations. Identical expected values are the evidence that the regrouping is a pure refactor.